The search window's buttons can run after the main font viewer has closed or was never opened. Today they still list or search fonts through the viewer accessor, which may bring up a fresh viewer or act on a missing one. When no viewer exists, the search should quietly do nothing.

In newSearchWindow, PushButton1_Action and searchFonts both reach the viewer through FontViewerWindow::instance() and call listFontsFast or searchfonts on whatever it returns. If the viewer has gone away while this secondary window stays open, that call probably either recreates the viewer as a side effect or dereferences nothing. The fix is to ask for an existing viewer through FontViewerWindow::existing() and return early when it is null. The same swap is happening in newGroupWindow and renameGroupWindow, so the group dialogs behave the same way.

In PushButton1_Action I check for the viewer before the QPointer self guard and before listing. An empty text field still returns first. The check after the listing, which looks at self and isClosed(), stays as it is. searchFonts only needs an if-guard. A test should close or destroy the viewer, press the search button, and check that no viewer appears and nothing crashes.